A dictionary download left behind by an earlier run carries no announced size, so it is applied however large it is. Only announced downloads are checked against the largest allowed dictionary size. An unannounced leftover over that limit should be refused too. It should be logged as the wrong size, leave the current dictionary untouched, and be cleaned up like any other unusable download.

In the soundness check used by CDictionaryUpdate::Apply, a download is measured against the size it was announced with. When there is no announcement, as the -1 passed for a leftover from a previous run suggests, that comparison probably does not apply. The file then goes straight to the usability check on the main dictionary. Nothing bounds its size. I want a second check in IsSound: anything over CUpgradeVersionFile::kMaxDictionaryBytes is logged with kLogWrongSize and rejected, whatever was announced. I could have bounded only the unannounced case. A single unconditional check is simpler, though, and an announced size over the limit is already refused upstream. The upgrade version file lowers its limits at the same time, to 64 MB for dictionaries and 256 MB for packages, so this check follows whatever the constant says.

The test should make the file too large cheaply. I write a real dictionary's bytes, then extend the file with resize_file to one byte over the limit, which leaves a hole rather than writing 64 MB. Apply runs with an expected size of -1. The test checks that Apply returns an empty string, that the wrong-size message is logged, that the program folder's ZEB.fdc still holds the old bytes, and that the download is deleted. The valid header matters. It shows the rejection comes from size alone and not from the usability check.